The CD binder pages, quick CD flap insert and paper saver reports are wired up only when the build happens to contain the binder-page and paper-saver report sources. Without them, those menu items do nothing and the progress line falls back to a plain percent. These reports are now a permanent part of the app. They should always be available and work in every build, with no conditional fallback.

Today wireReports registers ReportCdBinderPages and the quickCdInsert entry only if cdPagesAvailable() returns true. It registers the two paper saver handlers only if paperSaversAvailable() returns true. Those functions come from a `__has_include` check on the BinderPages and PaperSaver headers. When either header is missing, the stubs take over: PrintCDPages and PrintPaperSaver just report Cancelled, and the handlers are never set. Now that the report definition supports scan ranges, a position value, always-preview, a records-per-cycle setting and counted progress, these reports are real. The guard only hides them, so I'm removing it instead of keeping the availability functions permanently returning true.

In this file I register the handlers and quickCdInsert unconditionally. I also drop the cdPagesAvailable and paperSaversAvailable declarations and the `#if`/`#else` stub branch in the report implementation. The progress line should always use run.progressText(). Anything else that calls the availability functions to disable menu items probably needs a check too. A test should confirm that the binder-page and paper-saver actions have handlers and that quickCdInsert is set after wiring.